Under ASan or TSan builds, the test checking the "# TT " table line is skipped completely. It only needs skipping for the request larger than physical memory, because sanitizer allocators touch every page of such a block. The 1 MiB and 64 MiB requests should still run under sanitizers so that the table line keeps some coverage there.

Today TableLineShowsTheAllocatedTable calls GTEST_SKIP at the top whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It then loops over three memory requests: "1", "64", and aboveMiB. aboveMiB is four times physical memory in MiB, capped at INT_MAX, and is meant to make the binary cut its table down. Only that last request triggers the sanitizer problem, since a machine-sized allocation gets fully touched. Yet the skip throws away the two small cases as well, so sanitizer builds never check the table line at all.

My plan is to build the request list as a vector holding "1" and "64". I append aboveMiB only when neither sanitizer macro is defined, and put the reason in a comment next to that append. The loop, the SCOPED_TRACE and the expectations inside it stay the same. I prefer this to guarding the oversized case inside the loop body, because the loop then needs no special case. Under sanitizers the test should now pass on the two small requests instead of reporting as skipped. The downside is that the cut-down path goes unexercised in sanitizer builds, as it was before.